Single-instance detection is unreliable. The lock used to detect an already running copy lives in Qt's runtime location, or in the shared temporary folder when that cannot be created. On a machine shared by several people, another user's running e-filing client can be mistaken for this user's, so this user's client is not started.

The lock should live in a folder that belongs to the current user only. Every program of the system, and the client it hands over to, must find that same folder.

Separately, the export dialog should propose a file name in the documents folder, with the characters a file name cannot hold replaced. That rule should be shared rather than written separately in each form.

Today SingleInstance::lockFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath if it cannot create it. That leaves two gaps. The temp folder is shared with other accounts. Qt's path does not depend on the program's name, but its fallback for a missing XDG_RUNTIME_DIR is one that every process of the account shares. I'll add desk::runtimeFolder in the paths module. It uses XDG_RUNTIME_DIR when the variable is set and names an existing directory. Otherwise it uses a fixed TaxDesk/run folder below the user's data, or below the user-folder override, with owner-only permissions. If that folder cannot be created, it returns an empty string instead of quietly falling back to a shared folder. The SingleInstance constructor then leaves m_path empty, and acquire reports Failed.

The test sandbox has to set its own XDG_RUNTIME_DIR and restore the previous value afterwards. A test should check three things: the environment value is used when it is set; without it, the folder is userDir plus TaxDesk/run with no group or other permission bits; and a client running under another runtime folder is not reported as running and is never activated.

While in this file, I'm also moving the name cleanup in B_ExcelClick into exportProposal, with the regex held as a static, and testing it on a Chinese name that contains a slash, a colon and a question mark.